Some code in the OSS V4 signing source, its header and the OSS end-to-end tests is wrapped by hand and does not match the project's formatter. One example is the `signature` declaration and definition. Another is the long `Authorization` header expression in `sign_v4`. Running the formatter now produces unrelated churn. These spots should be brought in line with the formatter's output, with no change in behaviour, so that later changes stay clean.

Right now `signature` is split across two lines in both the header and the source, although the whole parameter list fits on one line within the column limit. In `sign_v4`, the argument to `headers.emplace_back` is broken in the middle of the string concatenation, with the continuation lines aligned far to the right. The formatter lays both out differently. It keeps the signature on one line, and it moves the concatenated value to its own line under `"Authorization",` with a four-space continuation. The signing result does not change. The same concatenation of access key id, scope and signature is built, and the derivation of the key through `hmac_sha256` is unchanged.

I am reformatting rather than restructuring, for example by pulling the header value into a named local. That keeps this a formatting-only change that is easy to review. The test file has the same kind of drift: the `oss` JSON initializer, the `CREATED` string and the `OssCloud` constructor call. I am fixing those together with the rest. No new test is needed. The existing signature and end-to-end tests should pass unchanged, which shows that the behaviour is identical.